When recovering deleted rows, the scanner looks backward from a stale cell for the leftover head of an earlier freeblock or cell, and it trims the recovered record at that point. When the column that runs into the next cell holds UTF-16 text, almost any pair of characters reads as a plausible freeblock "next" pointer, and the pair after it reads as a plausible size. As a result, text that is really part of the recovered value gets cut off as if it were a freeblock header. In UTF-16 text columns, such a header should be accepted only when it is actually proven, so that recovered text stays whole.

Right now `stale_head_before` walks back from `next` to look for a stale freeblock header or cell head. A whole four-byte freeblock header that passes `stale_freeblock_header` is taken without any further proof whenever `q >= weak_floor`, meaning the candidate lies inside the value that crosses into the cell. Outside that value it also has to pass `stale_freeblock_header_proven`. The assumption behind this is that bytes inside the crossing value are doubtful anyway, so a weaker check is enough there. For UTF-16 text that assumption fails. Each code unit is two bytes, and ordinary characters yield 16-bit big-endian numbers that easily fall under the page size. That makes an ordinary string look like a valid next pointer followed by a valid size, so the weak path accepts it and the value gets truncated.

What I'll do is tell `stale_head_before` whether the crossing value is UTF-16 text, using a new `text16` flag. The caller, `decode_hit`, already walks `s.sizes` to find `crossing`. I'll make that loop keep its column index, so that when it stops I know which column crosses `end`. Then `text16` is `is_utf16(s.encoding)`, and also requires that the column is within `s.codes` and that `value_code::kind_of` of its code is `value_code::text`. If every value fits, the column equals the size count, and the bounds check on `s.codes` covers that case. I'm assuming `s.codes` lines up with `s.sizes`; that's worth confirming.

Inside the backward scan I'll replace the plain `inside_crossing` with `header_inside`. It is `inside_crossing` except when `text16 && whole_header`. In that case a whole header has to go through `stale_freeblock_header_proven`, the same as a header found before the crossing value. I prefer this to dropping the weak path altogether, because non-text and UTF-8 values keep their current behaviour, and cell heads through `stale_cell_head` are left alone. The partial-header branch (`cell_head && inside_crossing` without `whole_header`) still uses `inside_crossing` as its alternative. So the comment's claim that what is left of one is taken "never" needs a second look before I rely on it. I'll either make sure the partial case can't pass for text16, or reword the comment.

For tests, I want a deleted row whose last column is UTF-16BE text that straddles the following cell, with characters chosen so that two consecutive code units form a plausible next-block/size pair. Recovery should return the full text. I also want a matching case where a real, provable freeblock header sits inside a UTF-16 value and is still found, and a UTF-8 or blob case to show the behaviour there hasn't changed.